Applying a snapshot writes each code to the controller but never checks what the controller actually stored. A value that was accepted but stored differently goes unnoticed. There is a second problem: if the link fails or the user cancels partway through, the apply stops without telling the controller to leave program mode, and the message does not mention it. The apply should read back what it wrote and list any difference among the exceptions. It should also have an option to skip that check. Any stop partway through should take the controller out of program mode and say so.

Today WritePlan handles the code writes with a local exchange lambda. For each planned code it sends "PC" with the value and, where the level differs, "XC" with the level. A rejection becomes an exception line and the loop continues. Any other status ends the run with "<status> while writing <description>". Only after the whole loop does it send "LO". The codes written are counted, but nothing is read back. A cancel or a mid-way failure goes straight to stop, which records the outcome and closes the progress window. The controller can therefore be left in program mode without anyone being told.

The dump command already needs the same work: send, read back, and collect refusals and mismatches. It is moving onto a shared writer in device/writeback.h. I would rather have the apply use that CodeWriter than grow a second read-back loop next to the PC/XC lambda here. What stays specific to the apply is the policy. An apply never asks the user anything. So a small WriteRules subclass decides what happens on failure. A refusal of a sent value or level becomes the old exception text, "Unable to write …" or "Unable to set security level … for …", and the run moves on. Anything else, including a send that never went out, ends the run. That case stores a stopMessage built from LastStatusText, saying "reading back" or "writing" depending on the exchange.

Each plan entry becomes a CodeToWrite. A text value still goes as its exact stored characters, so the listing's padding is not written. The level is filled in only when the plan asks for it. The writer's exception list and value count replace the ones this code kept by hand. They have to be copied out on every exit, not only on success, so a small ended helper does that before calling stop.

Program mode is the fiddly part. I track inProgramMode in two ways. It starts true if the link is already in ProgramAccess. It also becomes true once the writer reports that it sent anything. The stop path then calls LeaveProgramMode and attaches its note to the message. Just before the final "LO" I clear the flag, so a failing "LO" does not try again. That failure instead carries kStaysInProgramMode in its message. A rejected "LO" is still tolerated, as before.

The read-back runs only when the new verify field of ApplyOptions is set. It defaults to true, so the check happens unless a caller turns it off. WritePlan takes the options as a defaulted last parameter, and ApplySnapshot passes request.options through. A cancel during the read-back gets its own cancelled message. The read-back drives the progress window itself and probably sets its own range. Afterwards I restore the range to codes plus files and put the position at the code count, so the file uploads continue on the same bar. The header comments need updating too: one to say that exceptions include read-back mismatches, and one to describe the read-back and the "LO" sent on a stop.

Tests should cover several things:
- With verify on, read-back requests go out for the accepted codes before "LO".
- A value read back other than written appears in the exceptions.
- With verify off, no read-back happens.
- A link failure partway through the writes or the read-back sends "LO" and notes it in the message.
- A cancel gives the right cancelled text.
- A failing "LO" reports that the controller stays in program mode.
- The progress range is put back to the full step count after the read-back.